Several lines in the change-count upgrade code and its tests run past the project's configured column limit. They also don't match what the code formatter produces. This causes noise whenever someone runs the formatter or a format check: unrelated edits pick up whitespace churn, and a formatting gate would fail. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs stay focused on real changes.

The upgrade path in keepSqliteCounts and the trigger lookup in sqliteTriggersWanted already work. The counting triggers are dropped, the counts are copied to a temporary table, the count table is recreated with kSqliteCountsTable, and the counts are copied back. The problem is only layout. The statement chained onto sql::Statement with .each, the CREATE TEMP TABLE exec and the INSERT INTO exec are each too long or wrapped differently from how the formatter wants them. The companion test file has the same issue in the Tool constructor, the trigger-creating exec in countAsAnEarlierVersionDid, two EXPECT_EQ checks and one long SQL literal.

I'll apply the formatter's own wrapping rather than hand-picking break points. Matching its output exactly is what stops the churn from coming back. Any hand-tuned layout would just be rewritten on the next run. For the .each call, the lambda body moves onto its own lines. The exec calls either break after db, or put db and the string on separate continuation lines.

The main edge case is string content. Wherever a literal is split, the adjacent pieces must concatenate to exactly the same SQL. In the test, the INSERT OR REPLACE literal breaks after "ckmc = " and continues with "'W2'", so the space stays inside the first piece. The Chinese identifiers such as 改动计数_升级 and the %1 placeholders must stay untouched. No new test is needed, since nothing observable changes. The existing ChangeCounts tests should pass as they are, and a format check over both files should come back clean.